The archive-creation job is about to take ownership of its creation options instead of working from a caller's copy. The job tests still pass a named options object as an ordinary lvalue. They must hand it over explicitly so they keep building and exercise the same path real callers use.

In the tests that cancel a large create and that check error texts mentioning cancelling, the code builds a local `vltx::CreateOptions` and passes it straight to `create_archive_job`. In one test it sets `unlock_at` first; in the other it leaves the defaults. Neither test touches `options` after the call. So both can give the object up. The job runs asynchronously and is polled later through `app_.job` and `wait_poll`, which is probably why the options need to live with the job rather than with the caller. The signature change is happening elsewhere; if `create_archive_job` now takes an rvalue reference, lvalue arguments here stop compiling.

I could make a copy at each call site, but that hides the intent and would not exercise the path real callers take. Moving the options matches how the GUI code should call it. The tests should still check what they already check: that a cancelled create leaves no output behind, and that errors whose text contains words about cancelling stay `Failed` and are not reported as cancellations. Other callers of `create_archive_job` probably need the same adjustment, and that still needs a look.